The page's reply grids show byte values, but nothing tells the user what a given byte means. Examples are the delimiter, the address bytes, a unit code, or a stale byte left in the buffer by an earlier exchange. Each cell should be able to carry an explanation. The in-memory view used for defaults and checks should record these explanations like it records cell text, so the behaviour can be inspected and tested.

The hart::View interface is gaining a per-cell note setter. DefaultsView implements that interface, so it needs an override, plus a way to read a note back. Today DefaultsView keeps cell text per grid in m_grids, a map from grid name to Cells, and logs every cell write in order in m_cellWrites. Notes should work the same way. I'll add an m_notes map with the same shape and an m_noteWrites log that reuses CellWrite, where the text field holds the note. An empty note erases the entry, so Note() returns "" for a cell that has no explanation. I'll pull the find-grid-then-find-cell logic out of Cell() into a shared helper so Note() can use it too, rather than copying it.

ClearGrid must also clear that grid's notes. If it doesn't, an explanation for an old reply byte would stay attached after a refresh. ForgetWrites must clear m_noteWrites as well. The test FakeView needs the same override. Tests should confirm three things: a note round-trips through Note(), writing an empty note removes it, and ClearGrid drops the notes while NoteWrites keeps the writes in order until ForgetWrites is called.